A wallpaper stored as a one-bit or colour-table picture should stretch across the window as smoothly, and in the same colours, as the other pictures in the program. Today it can look worse than the same picture shown elsewhere, so the wallpaper feels inconsistent.

Today WallpaperArea::stretched() builds its cached pixmap by calling picture_.scaled(px, Qt::IgnoreAspectRatio, Qt::SmoothTransformation) directly. It rebuilds the cache only when it is empty or the device-pixel size or ratio changes. Elsewhere, shrunkToFit already treats a picture with a colour table or a depth under 8 specially: it first takes a fast step down to at most twice the target size, then converts to 32 bits (ARGB32 when there is alpha), and only then scales smoothly. The wallpaper skips that treatment, so such a picture probably stretches poorly or with altered colours.

Rather than copy that conversion into the wallpaper too, I am moving it into one shared smoothlyScaled helper in platform/ScaledPicture.h. The photo box, the still crop, the printed copy, the decoder and shrunkToFit will all use it as well. The wallpaper needs no aspect argument, because it stretches with the aspect ratio ignored. The cache check and the setDevicePixelRatio call stay as they are. A test should check that a stretched indexed or one-bit wallpaper comes out as a 32-bit picture at the expected pixel size, with its colours kept.